The port dialog's check for an installed VISA library accepts a Visa32.dll found beside the program or anywhere else on the search path, and it runs that library's start-up code just to detect it. Only the system folder's copy should count, and detection should never execute the library.

Today VisaPresent calls LoadLibraryW with the bare name "Visa32.dll". That goes through the normal search order, so a copy in the program's folder counts as an installation. A full load also runs the library's start-up code, which a simple presence check has no reason to do. I build a full path in the system directory from GetSystemDirectoryW and return false if that call fails or the result would not fit in MAX_PATH. Then I map the file with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, so no other folder is searched and nothing runs. The existing freeing after a successful load should still apply, but I need to confirm it works with a data-file handle.

Tests cannot write to the system folder, so I keep a file-local folder that SetVisaFolder overrides, with an empty value meaning the system folder. I declare it in the header and update the header's comment. The port dialog test should pin down three things. A copy beside the program gives false. A copy in a folder handed to SetVisaFolder offers "VISA GPIB" and can be deleted afterwards. The test DLL's start-up marker, the VARNEX_TEST_VISA_RAN environment variable, stays unset. Across the dialogs the include of station/app/resource.h becomes station/dialogs/DialogIds.h, probably to keep the dialog IDs with the dialogs.